The image-info and image-draw tool commands each carry their own copy of opening and decoding an image file, with the same two failure paths. The draw command also builds its render device by hand and reads the finished frame back with its own surface copy. Other rendering code needs these same steps. Three copies of the same error text and device settings will drift apart. I want each step written once and shared, with unchanged behaviour: the same messages on the same streams, the same exit codes, and the same pixels in the drawn frame.

Today both ImageInfo and DrawImage create a GSysFile for the path and handle its failure in the same way. An unreadable file writes "mptool: cannot read" plus the path and the WhyUnreadable reason to err. If DecodeImageFile returns null, out gets "invalid\n". Both cases return kExitFailed. DrawImage then fills a PresentParameters by hand: back buffer of the image's width and height, FMT_X8R8G8B8, discard swap, windowed, D24S8 auto depth-stencil, immediate presentation. It calls CreateDevice and, after drawing, gets the back buffer, copies it into a system-memory offscreen surface, and runs ReadRegion over it into an RgbaImage.

The duplication is plain. I'll pull the file handling into one function, LoadImageFile. It takes the path, an out-pointer for the image, and the out/err strings, and returns the exit code. Both commands keep their kernel set-up first and then do a single `if (const int status = ...) return status;`. That check only works if kExitOk is 0 and kExitFailed is not, so I state the zero-on-success contract in the comment above the function. The split of messages between err for an unreadable file and out for a refused one must stay exactly as it is, because callers and tests compare those strings.

For the device and the readback I'd rather not grow a tool-local helper. I'll call rendershot::CreateFrameDevice(d3d, width, height, nullptr) and rendershot::ReadFrame(device, &frame), so the command shares one path with the other render-shot code. Before relying on CreateFrameDevice I still need to check that it builds the same parameters the hand-built block used. The X8R8G8B8 format and the D24S8 depth-stencil matter most, since ReadFrame probably reads the back buffer in that format. A mismatch would show up as wrong colours, not a failure.

One consequence is that the local `pp` goes away. SetDependentVideoMode still needs the present parameters, so I pass &device->Parameters(). I should confirm that this returns the parameters the device was actually created with, and that the reference stays valid as long as the renderer might hold on to it. A null device from CreateFrameDevice replaces the Failed(CreateDevice) test and keeps the "no render device of W x H" message. ReadFrame returning false keeps "cannot read the frame back". It presumably releases its own surfaces as the inline code did with SafeRelease, and that is worth checking too.

The ordering inside DrawImage otherwise stays the same. The image loads before the GL system opens. The texture and renderer are released after drawing. Width and height still come from the decoded image, and ReadFrame now takes its size from the device, so the two have to agree. They do, as long as CreateFrameDevice sizes the back buffer from the arguments it is given.

Tests should pin down the visible behaviour rather than the refactor. A nonexistent path must give the err message and kExitFailed with out empty. Undecodable bytes must give exactly "invalid\n" on out for both commands. An 8 by 8 picture whose texels differ from every neighbour, like the one the renderer tests build, should come back pixel for pixel from DrawImage, so a half-pixel shift or a format mismatch in the shared device path fails loudly. ImageInfo's output line for a valid image should stay as it is.